The data-cache comment near the top of the file overruns the line width. The startup_data() comment says "per test process", but the cache covers any process. A blank line before the namespace's closing brace is also stray. Tidy these so the comments are accurate and the layout is consistent, with no behaviour change.

The block comment under PELVARO_BENCH explains that generated data files are unpacked once per process. It also lists what bypasses the cache: a test's damaged copy, files with PELVARO_NO_DATA_CACHE set, and benchmark builds. One of its lines runs past the width the rest of the file keeps to, so I rewrap the paragraph and leave the wording alone. The comment on startup_data() says the six start-up datafiles are loaded once per test process. Nothing in the function's static array ties it to tests; it is simply per process, and the comment should say only that. There is also a blank line between the end of startup_data() and the closing of the anonymous namespace that the other namespace block does not have.

These are comment and whitespace edits only, so no code or behaviour changes. Nothing else has to change, and no new test is needed. The existing build and tests just need to keep passing.